The test StopAndDeleteWhileWaitingEndWithoutASlotOrARequest is flaky. It is meant to stop and delete two downloads while they wait for the single slot. Today they can grab the slot before the busy download does, so they are not waiting when stopped and deleted. The test should always exercise the waiting case.

The harness has one slot (DownloadHarness h(1)). The test starts busy.mp3, stop.mp3 and delete.mp3 in a single Start call. It then waits until Transferring() == 1 before it stops and deletes the other two. Nothing fixes which of the three takes the slot. If stop.mp3 or delete.mp3 wins, the one transfer counted is not the busy file. Those small downloads may then already be running or finished when OnStopDownload is called, which is not the case the test is about.

I'll start busy.mp3 alone. I wait for Transferring() == 1, which now can only mean busy.mp3 holds the slot. Then I start stop.mp3 and delete.mp3 in a second Start call. Because the slot is taken, both must queue. The busy file is 60000 bytes with a 1.0 argument to AddFile, which is probably a rate limit, so it probably stays busy through the stop and delete. The rest of the test, including the kYes prompter answer and the assertions after it, stays as it is. A short comment says why the starts are split.